Passing a FIFO or a device where a source file is expected can leave the assembler waiting forever, either while opening it or while reading it. Such names should be refused at once, with an error message that says why, and checking whether a name exists should never hang either.

Right now openForReading hands the name to openExisting, which calls fopen with "rb". On POSIX, opening a FIFO for reading blocks until some writer appears, and a device may never reach end of file. printOpenFailure then reports strerror(errno), which cannot express "wrong kind of file". I will reject anything that is neither a regular file nor a folder before it is opened. Folders still go through to refuseDirectory as they do now. Checking with stat alone leaves a gap, because the name can be replaced before the open. So openToRead opens with O_NONBLOCK, which cannot wait, checks again with fstat, clears O_NONBLOCK and then calls fdopen. On Windows a status check with fs::status has to do.

openExisting now takes an open function rather than a mode string, so the update path needs its own wrapper around "r+b". The refusal is kept in file-level state and reset at the start of each open, and EINVAL is set with it. openFailureReason returns that refusal if there is one and the system's text otherwise, and diagnostics has to call it instead of strerror. fileExists and the new isReadable must not open what they check. I still have to decide how isReadable asks this, probably with access(). Tests should cover these cases:
- a FIFO given as source fails promptly with "Not a regular file";
- ordinary files still read as before;
- a missing file still shows the system's message;
- fileExists on a FIFO returns without blocking.